The file tools offer Compare, but Split and Combine are still missing. A user has no way to cut a large file into fixed-size parts, for example to fit it onto smaller media, or to join a set of parts back into one file. Split should work on the file under the cursor and let the user pick a part size, either a preset or a custom value. Combine should join the tagged files in their tag order into a name the user chooses. Output goes to the other panel's directory when that panel shows one. The user should see progress, be able to cancel, and get a clear result message.

Right now the tools file installs only one key operation, `compare_files`. It already has helpers that Split and Combine will need: `tagged_files` collects the tagged rows, and `reread_both` re-reads both panels. `reread_both` is marked `[[maybe_unused]]` because nothing calls it yet. Other work supplies the split and combine engine in `ops/split_combine.h`, a size dialog in `ops/file_tool_dialogs.h`, and output messages in `ops/tool_output.h`. What is missing is the glue: commands that read the panel state, ask the user, open the sources, run the job, and report what happened. I add `split_command` and `combine_command`, wire them to `ops.split_files` and `ops.combine_files`, and give them help topics 108 and 107 through `start_tool`, the same way Compare uses 50.

Several small decisions are shared by both commands, so I factor them out. `output_directory` takes the other panel's directory only when that panel is shown and is a host panel. Otherwise the choice is left to `ops::output_directory`, which probably falls back to the active panel's directory. `source_path` names the host file that must never be overwritten. For a host panel that is the entry itself; inside a container it is the container file joined to the panel directory. The engine receives these paths so it can refuse to write over a source. `output_base` uses the entry name as-is on a host panel. For C64 entries it reduces the name to a host name, with long names turned on so nothing gets truncated.

Split needs the cursor on a real file entry, meaning row 0 is rejected and `is_file_entry` must hold. It opens the size dialog seeded with the first preset. The dialog loops until a preset is chosen, the custom size parses to a value from 1 up to the maximum, or the user cancels. Only then is the entry opened. I open after the dialog on purpose, so a cancelled dialog never touches the source. Combine needs at least two tagged files. The name prompt proposes `ops::combined_name` built from the first tagged entry. A blank or cancelled answer ends the command quietly, and the answer passes through `ops::name_from_file` before it is joined to the output directory.

Opening sources needs care in Combine. I keep each `OpenedEntry` in a vector reserved up front, so the raw `ImageIo*` pointers I hand to `combine_files` stay valid while the vector grows. If any open fails, I report it once and stop before writing anything. `say_open_failure` prefers the source's own message. If the open was cancelled it says nothing; otherwise it says "This entry can't be read."

Progress goes through the prompter in kilobyte units. The total is clamped to at least 1, so an empty file does not divide by zero in the bar. Each callback also checks `cancel_asked`, so the engine can stop partway. `close_progress` sends a final 1-of-1 step to clear the bar. `tell_outcome` reports success with a count: parts written for Split, files combined for Combine. A failure gets the engine's failed-output text. Cancelled and refused outcomes stay silent, because the engine or the user already knows why. Both commands then re-read both panels and redraw the screen, since new files may appear on either side. That is why the `[[maybe_unused]]` on `reread_both` goes away.

Tests should check the following. Output goes to the other panel's directory only when that panel is a host panel. Combine keeps tag order. A failed open partway through Combine writes nothing. Cancelling the dialog or the name prompt leaves the panels untouched. Outputs inside a container get reduced host names. Split reports "1 part" in the singular.